When a user adds a voucher on the vouchers form for a complaint number that no complaint has, the voucher is still stored, and that is wrong. The save should be refused and nothing written. The user should be told that no complaint exists with that number. The typed text should stay in the box and not be added to the list.

Right now both callers on the vouchers form, agregarTicket and Enc3_KeyPress, treat AgregarComprobante as a yes or no. The false case already means "save given up, keep what was typed and leave it unlisted". AgregarComprobante is now becoming a transaction guarded on the complaint, and it returns Escritura. I need to tell Rechazada apart from NoGuardada. A refusal needs the user warned through AvisarQuejaInexistente, which comes from Quejas.h. A given-up save stays quiet, as it does today. Only Guardada should let the text go on to be listed or reloaded.

Both call sites need the same mapping, so I'm adding a small helper, guardado, in the anonymous namespace. It warns on Rechazada and returns true only for Guardada. Each if keeps its existing shape, including the !yo check that protects against the form closing while the questions let events run. Because the warning runs inside guardado before the !yo check, it is shown even if the form goes away. That is fine, since it does not touch the form.

The follow-up form needs the same split between Rechazada and NoGuardada. The store test should pin down that every writer for a number without a complaint returns Rechazada, stores no rows, and counts no failed query.